In the loop structuring pass, a top-tested loop whose body contains a single conditional jump back to the loop's continuation is structured wrongly. The jump is not printed as "IF (c) continue" inside the loop. Instead it can be taken as the closing jump of a separate loop of its own, which produces a nested loop that does not exist. I want such a condition to appear as a plain "if (c) continue" in the enclosing loop, with its condition printed the right way round. Existing do-while output should stay as it is.

Today MarkLoopJumps, called from BuildTopLoop, walks the body and rewrites only unconditional jumps. A kNodeJmp to continueAt or otherContinue becomes kNodeContinue, and the exit case is handled in the rest of that function. A kNodeIfElse whose Jmp points backward to the continuation is left alone. Meanwhile BuildLoopsPass looks at every backward conditional jump as a possible loop closer. So a mid-body "if (c) goto head" is probably being built as its own loop before the real closing jump at the bottom gets a chance. The result is a bogus nested loop and no continue.

The fix has two sides. In the loop pass, I skip a backward jump when a later jump, either kNodeIfElse or kNodeJmp, goes backward to the same head. That earlier jump only continues the loop the later one closes, so the later loop's builder should own it. Then MarkLoopJumps has to turn that condition into IF (c) continue, which is why it now needs the vFunction to insert nodes.

BuildBottomLoop already has the exact sequence I need. It marks the run of conditions done, sets their Logic, inserts a kNodeIf over them, and appends a kNodeContinue or kNodeBreak whose Jmp is the shared target and whose Retrace is 0. Copying that into MarkLoopJumps would duplicate it, so I'm pulling it out into one shared helper that both builders call. The one difference is the condition's polarity. A forward jump's conditions are joined with OR, and each prints its jump relation. For a backward jump I print the jump relation as a plain condition, which in this representation means kLogicAnd. The helper picks the Logic from whether the first condition's Jmp lies before its Start. In BuildBottomLoop the targets are, I believe, always forward, so its output should not change. That is worth confirming, because any backward target there would now get AND where it used to get OR.

I keep the new case in MarkLoopJumps narrow. The node must be kNodeIfElse, not yet kAdjustDone, jumping backward to continueAt or otherContinue. The next node must not be a condition with the same Jmp. A run of several backward conditions sharing a target would mean combining them under the AND logic, and I'm not sure that reads correctly. For now I convert only the single case and let longer runs take the old path. Since the helper returns the link of the inserted continue, the walk resumes after it and does not see the new nodes again.

There are a few edge cases. The skip in the loop pass looks at every later link, not just those inside some range. So a backward jump to a head that a much later, unrelated jump also targets will be deferred too. I'll check that the later builder really collects it. The condition also keys on otherContinue, which BuildTopLoop passes as last->Node->Start, so conditional jumps back to the closing test count as well. Conditions already marked done by an inner construct are left alone by the Adjust check.

Tests should pin down several things. A while/for loop with one mid-body backward conditional to the head should print as a single loop containing "if (c) continue", with the condition in plain, non-negated form and no inner loop. Two adjacent backward conditions to the same head should keep their previous structure. Existing do-while cases with "if (c) continue/break" joined by OR should print exactly as before. The tail-merge case that JumpsBackToReturn guards should stay skipped.